The importer only recognizes the CSV layouts that trading platforms and minute archives write. Files saved by common data tools are refused or misread. Examples are a pandas frame with "+01:00" offsets and an Adj Close column, a "Local time" export stamped "GMT+0800", month-first dates like "1/2/2019 8:15", Unix milliseconds behind an unnamed index column, Unix microseconds, and a "dt" column. The importer should read these into the same bars the sample lines give. A file that has only an adjusted close should still import, with a warning that says so, because users get their data from these tools.

The parameterized import test runs eight CSV kinds through the importer. For each it checks that the hourly and daily bar counts and the first date match the sample lines, then that the program's own loaders read the files back. The header table in ImportLayout.ReadsHeadersInAnyOrderAndCase covers platform headers such as "<DTYYYYMMDD>", named columns in any order and case, and an "Epoch" column. None of the tables cover what pandas, exchange dumps or broker "Local time" exports write. I am widening the recognition and the time reading in the import, so the tests have to name each of these layouts and hold it to the same round trip.

In the format suite I add six kinds to the instantiation: PandasOffsets, LocalTimeGmt8, MonthFirstSlash, UnixMillisIndexed, UnixMicros and DtColumn. Each takes the period and bars-per-hour pattern of an existing kind. The minute layouts use 5 and 15 minutes with nonzero skips, and the rest are hourly or thirty-minute. This exercises the zone handling on short and long bars alike. The generator in the sample helpers writes local times. It needs a minute-to-civil conversion done the long way, not shared with the import, so the test cannot agree with a bug by construction. The fuzz seed writer gets the same kinds. It also gets two hand-written seeds: one crosses the summer-time switch inside the file, and one has only an Adj Close.

For the header table I pin the names data tools give to the single date-and-time column: "dt", "date_time", "datetime_utc", "utc_datetime", "time_utc", "Time (UTC)" and "Local time", each with the expected column indexes and the time column at -1. Two cases need care. An empty first header field is a pandas index, so ",timestamp,..." must put the date at column 1. "ts;o;open;high;low;close" must not take the lone "o" as the open while a full "open" stands later, so the expected open index is 2.

The adjusted close is the delicate one. When a header has both "Close" and "Adj Close", the plain close must win and nothing is flagged. When only "Adj Close" is there, it stands in for the close, and the layout records the header text so a warning can name it. I check the layout's adjustedClose against "Adj Close" only where the header has "Low,Adj", which in the table is just "Date,Open,High,Low,Adj Close,Volume". In the format suite, PandasOffsets carries both columns, so I assert that the first warning, if any, is not the AdjustedClose kind. Refusing such files outright would lose data users have no other copy of. Reading Adj Close silently would hide a shifted price series.

Edge cases go into the generator rather than the assertions. The pandas kind switches between +01:00 and +00:00, so local times repeat at the switch back. Converting by the written offset, not by a guessed zone, keeps the bars distinct in UTC. Month-first dates without leading zeros are settled from the first line that reads one way only, with dotted dates defaulting to day first. The hourly CSVs all start in early January, so that ambiguity probably does not arise in them. Microsecond and millisecond stamps have to be told apart from seconds by their size, and the tests with 1546416000000 and 1546416000000000 pin that.

What the tests should fix in place: every new kind yields exactly the hourly and daily bar counts of the samples, with first date 2019-01-01. Every new header maps to the stated columns. The adjusted-close name is recorded only when no plain close exists.